The export dialog's constructor fails to compile on some compilers or language modes, because the checkbox wiring loop captures a structured-binding name inside a lambda. It should build everywhere, and each checkbox should keep toggling its own export flag when clicked.

In the MainDialog constructor I loop over box_flags with a structured binding, `[check, flag]`. I then capture `flag` by copy in the lambda I connect to QCheckBox::clicked, which forwards to box_clicked. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it even in newer modes. So the code depends on the compiler rather than on the language rules I can rely on.

The simplest fix is to iterate over each element as a plain pair. I copy `.second` into an ordinary local `const ExportFlag flag` and capture that, and pass `.first` to connect. A lambda init-capture would also work, but a named local reads more clearly. Behaviour stays the same: one connection per box, each carrying its own flag by value. A test should click each checkbox and check that box_clicked receives the matching flag and checked state.